The run timer's text formatting uses formatted C output, and that pulls stdio into the WebAssembly module. The timer should keep reading minutes, two-digit seconds and tenths exactly as it does now, but without dragging stdio into the build.

RunTimeText turns a duration into tenths of a second, clamping negative durations to zero. It then builds "%lld:%02lld.%lld" with std::snprintf into a 32-byte buffer. That call is the only reason cstdio is included here. Elsewhere the quiz answer box already builds its "  [%d]   " prefix by hand for the same reason. I'll follow that pattern rather than bring in another formatting facility. The minutes come from std::to_string of tenths / 600, which needs no fixed width and may run past two digits. The seconds, tenths / 10 % 60, always fall between 0 and 59, so two characters built from '0' plus seconds / 10 and seconds % 10 reproduce the %02 padding. The single tenths digit is tenths % 10.

The include changes from cstdio to string, and a comment records why the text is built by hand. A test should check that the output matches what it gave before. Useful cases are zero (0:00.0), a negative duration (clamped to 0:00.0), a value with single-digit seconds such as 0:05.3, the rollover at 59.9 to 1:00.0, and a large minute count such as 125:07.9.